The program now remembers the user's practice settings in a configuration file. The shared test main for toolkit tests gives each run a private runtime folder but no private configuration folder. A test could read or overwrite a real user's remembered settings, or pick up values left behind by an earlier run. Every test run should be isolated from the user's settings.

The shared test main sets up an offscreen platform unless one is given, the dummy SDL audio driver, and a private runtime folder from a QTemporaryDir with owner-only permissions. It does nothing about configuration. The window now loads and saves its settings through QSettings, probably under the XDG config location in a metronom folder. Any test that opens the window would therefore touch the user's real file. I add a second QTemporaryDir and point XDG_CONFIG_HOME at it before anything else runs. On Linux, QSettings and QStandardPaths read that variable, so the test run gets a fresh, empty config folder that all its tests share.

Tests that check the remembered settings themselves still set XDG_CONFIG_HOME to their own folder in SetUp, so they can inspect the file they write. This default only covers the other tests. I set the variable unconditionally rather than only when it is unset, because inheriting the user's value would defeat the purpose. A test should pin down that opening a window in an ordinary test leaves the user's config untouched.